A model too large for the shared mesh storage is only refused after the importer has read and converted all of it. That costs time and memory for a file that will be rejected anyway. The load should fail early, with a message naming the file, whenever its meshes cannot fit the room left. It should also not assume the mesh storage already exists.

Today `load` calls `importModel` first and only afterwards reads `Engine::meshStorage`. It then compares `meshStorageBytes(model, storage->alignment)` against `storage->roomLeft()`. So the whole import runs before the size check, and the storage pointer is dereferenced without a null check. The fix I want is to capture the room before importing and pass it into `importModel`. The importer can then refuse oversized meshes before Assimp reads anything. When no storage exists yet, the default room measures the model against the whole of the game's storage, using the game's size and alignment constants. I keep the after-import check as well, since the importer's early estimate may not cover everything. That check now uses the same captured room and alignment, so both checks agree. `modelTooLargeMessage` should take the room itself instead of the separate left and size values.

Tests should check three things. First, a model larger than the room left is refused before import, and the error names the file. Second, a model that fits still loads. Third, loading with a null `meshStorage` is measured against the full default size.